Restoring a saved window place is unreliable across window managers. A window often comes back shifted by its frame, or with its frame partly off the screen. Dialogs are guessed with the main window's frame even when their frame differs. Under xfwm4 a window shown in the normal state can come up maximised on its own. A window the manager lets out of maximised or full-screen can land off the screen. Saving and restoring should round-trip the frame's corner and the client size under twm, xfwm4, icewm and with no window manager, and every window should stay on a screen.

Today the guard keeps a single remembered frame. It is the last non-null `frameMargins()` of any exposed top-level window, including the splash. `OthersFrame` takes the largest frame of the other visible framed windows, or that last frame, as the guess for a window not framed yet. `Placeable` rejects every window that is maximised, full-screen or minimised. After mapping, `FitFrameOntoScreen` only fits the frame onto the screens by moving the client area, and it retries on spontaneous moves a few times. There is nothing that puts the frame's corner where the stored place says. When the manager reads the requested position against a different frame, the window keeps that offset, and the next save records a drifted corner.

I see several causes. Frames differ by window kind, so a dialog or tool window guessed from a normal window's frame is off by the difference. The toolkit learns the frame late, while the window manager can publish extents on the window, or estimate them when asked before mapping. I would keep frames per `Qt::WindowType`. I would prefer the manager's own extents via `WmFrameExtents`, then an estimate from `WmRequestFrameExtents`, cached per window until it maps, and only then fall back to the kind's frame. Those helpers come from the `WmFrames.h` include and still need a look to confirm what they read. Second, the maximised state only means something if the manager keeps it. Under twm, with no manager, or before mapping, a maximised window is just an ordinary window at its bounds and must be fitted like one. So `Placeable` should exclude only a window whose state the manager actually keeps. That is decided by `IsUp` plus whether it maximises or makes windows full-screen.

To place a window by its frame corner, I remember the intended corner per window, along with the client rect that produced it. Once the window maps, or on each settling move or resize, I put the corner back there and fit the frame onto the screens. If other code moved the window since, meaning the client's top-left no longer matches, I forget the corner so that move wins. When settling ends, the corner is forgotten and the user's moves are left alone. I add a single `PlaceByFrame` entry point and a `FrameCorner` reader. I pick these over keeping the translate-by-expected-frame logic in the placement class, because the save and restore sides must agree on what the frame is.

xfwm4 maximises a window whose frame is as large as the work area, which is exactly what un-maximising leaves. So I record the state each window asked for when shown. At mapping, any maximised or full-screen state it gained beyond that is removed, and the window then settles where the manager puts it. When a window leaves either state, I put it right again and settle it. I also have to watch one toolkit detail: `setGeometry` drops the maximised state, and for a window whose state the manager does not keep, that state must be put back after the move.

Other code has to change with this. The placement class's `Restore` should call `PlaceByFrame`, and `Save` should call `FrameCorner`. `ExpectedFrame` loses its const parameter, because it may now ask the manager and cache an estimate. The settling count changes as well: it now counts `--tries < 0`, so the window gets one more attempt. Resize events count as settling events too, since a manager may size the window rather than move it.

Tests should run real starts under twm, twm without framed transients, xfwm4 and icewm. For each, they should pin down several things: a saved corner and size restore to the same saved values, a normal-state window is not left maximised, a window leaving the maximised state ends fully on screen, and a dialog's frame is taken from its own kind.